When a link to the press controller misbehaves, the main window gives no way to see what is happening on the serial line. There are no counters and no live view of traffic, so diagnosing a flaky cable or a slow controller means guessing. The View menu should offer a Link Monitor window, also reachable with Ctrl+L. It should watch the controller link and keep its counts for the whole session, even if the window is closed and opened again. Closing the program should clean it up.

Today frmMDIMain owns the controller link m_rs and builds the View menu. That menu has Target Board Interface, a separator, then Online and Offline data, and nothing for watching the link itself. The monitor form frmLinkMonitor takes the RSComm and the prompter. I want the menu to open it. The about box m_about already shows a pattern: a lazily built top-level window held in a QPointer and deleted in the destructor. I'll follow that pattern rather than making the monitor an MDI child.

The key design point is lifetime. If I created the form on each trigger, or let it delete itself on close, its counters would reset every time the user closed it. So I create it on first use with frmMDIMain as parent, keep it in m_linkMonitor, and on later triggers just show, raise and activate it. Closing is expected to hide it. That needs a look in the form itself to confirm it doesn't set delete-on-close. The destructor deletes m_linkMonitor explicitly, next to m_about and before the link is closed, so the monitor goes away while m_rs is still valid. The QPointer protects against a double delete. I add a mnuViewLinkMonitor action member and a linkMonitor() accessor in the header so tests can reach the instance.

Tests should check several things. Triggering the action twice yields the same instance. Closing and retriggering keeps the same object, so counts survive. Ctrl+L is the shortcut. Tearing down the main window with the monitor open doesn't crash. The benchmark can compare link cost with a monitor attached versus without.